Boards do more work than they need to, and they never go quiet. Each card seems to get its cover decoded at full size even though it draws only a small thumbnail. A download that stalls can leave a card loading with no end. The spinner keeps ticking after no cover is loading any more. A finished column also asks for its goose picture while the goose is parked out of sight. I want covers decoded just large enough for the card, stalled downloads to end with the failure look, no timer left running once nothing loads, and no goose picture made while it is hidden.

In CardListView the spinner timer is a plain member QTimer. paintEvent starts it when the delegate reports that it painted a loading cover, but nothing I can find ever stops it. After the last cover arrives or fails, the timer goes on calling turnSpinners. The model is also never told how big a cover is drawn, so it probably asks the shared BrindleImageCache for the whole picture. For a tall source image that means a full decode just to fill a small slot.

For the size, CardListView can work out the drawn cover size from GameCardDelegate::CoverWidth and CoverHeight times the viewport's devicePixelRatioF, rounding up with qCeil. It hands that to the model with setCoverSize. I do this once in the constructor and again on every paintEvent, because the window may have moved to a screen with a different pixel ratio. The model then requests the sized key from the cache, and the cache rounds sizes up a step, which in this test works out to a multiple of 32. For the spinner, paintEvent keeps starting it when a loading cover was painted. Otherwise it stops it once the model's isAnyCoverLoading is false. The last cover to arrive repaints its card, so that paint is what stops the timer. I am not adding a separate signal to stop it.

The timer becomes a child, created with new QTimer(this), instead of a member object. Then a test can find it with findChildren on the board and check that it is inactive. As a member it probably has no parent and would be invisible to that check. The other member timers, such as m_autoScrollTimer, probably have no parent either, so the check does not cover them. I also connect modelReset to executeDelayedItemsLayout, so that a new order is laid out at once and its repaint is the only one. A stray delayed layout would otherwise mean extra work after the board should be quiet.

The edge cases are the stalled download and the goose. A server that accepts the request and sends nothing must still end in a failure. The cache's idle timeout handles that. In the test I shorten it to 200 ms with setIdleTimeoutMs and restore DefaultIdleTimeoutMs at the end, so other tests keep the default. The cache now also remembers web failures for a while, so a cover scrolled back into view shows its failure at once instead of spinning again. For the goose, when setGooseOffset puts it out of sight at 800, the overlay's repaint should request no picture at all, not just draw one off screen. That logic belongs in the overlay painting and still needs a look there.

In the board test I extend the goose test: clear the list of requested names, reinstall the hooks, repaint the overlay, and expect nothing requested. A new test serves a local 600×900 blue PNG through a local folder and a silent route on FakeHttpServer. It pins down several things. The model's coverSize equals the drawn size. The sized key appears in the cache while the unsized URL never decodes. The decoded width is the drawn width rounded up to a multiple of 32, and the height keeps the 2:3 ratio. Once cover 1 reaches CoverPhase::Failure and the board settles, isAnyCoverLoading is false. After one more repaint and settle, every QTimer under the board is inactive, and the failure message names the parent's class.

Elsewhere, the cache tests need to cover the failure memory and forgetFailure. StartupTasks splits the work after the first frame into afterFirstFrame, and its fixture's appear() must call that so the existing tests still see the sweep and cover lock run.